The report code should not depend on the framework's pipe selection widget just to describe a chosen pipe. Today the PDF generator and the report structures include that widget's header to get the pipe location values and the DN/speed pair. These should be plain data that the engine and report side can use without pulling in the UI class.

Right now `PipeSelectionArea` owns the `Location` enum (`plBefore`, `plAfter`, `plSingle`) and the `PipeChoice` struct holding `dn` and `speed`. The PDF generator's header includes the framework's pipeselectionarea header only so it can declare `PipeSelections` as a `QMap<int, PipeSelectionArea::PipeChoice>`. `addPipeSpeedRows` then qualifies everything with `PipeSelectionArea::`. That couples report generation to a `QObject` widget class. I could forward-declare or re-alias inside the generator, but a nested type can't be forward-declared. So I'll move the enum and struct, and probably the `PipeSelections` alias, into a small engine header. Both the area and the generator will include it.

Once the names are unqualified, `addSpeed` uses `PipeChoice` and `plSingle`/`plBefore`/`plAfter` directly. The area's `selected()`, `selections()` and `locationPhrase`, the tests' `PipeSelections` literals, and the report comments that mention `PipeSelectionArea::selections()` all need updating. The existing report tests should still produce the same speed rows (DN 100 at 3.30 m/s, and the before/after rows for steam) with the new unqualified keys.